Clicking a day for an indicator reading gives different answers depending on which panes computed the columns earlier. A day that comes before the indicator's first value also pops up an error box instead of explaining itself. Each reading should give the same result every time, computed with the window's periods. A day without a value should say so in the reading panel, in words and with the date.

Today readDay reads whatever sits in the quote table's indicator columns. Those columns are only as fresh as the last code that filled them, so a reading can depend on which pane or signal scan ran before it. readDay returns a DayReading with a chosen flag and a missing message. showIndicatorReading turns a non-empty missing message into messages::error and leaves the memo as it was. A row past the table also just leaves the memo alone. I want readDay to compute the kind's columns itself, over every row with the given periods, before it reads. The same column computation already lives in computeSignalColumns, so I'll share it through a single computeIndicators call rather than repeating the per-column Calc* calls. A day without values then becomes memo text from IndicatorReadings, naming the date. So DayReading goes away and readDay returns a nodiscard bool: false for None or a row outside the table, true otherwise. The caller copies the memo only on true. Switching to another indicator's title should also clear the stale memo.

Tests need to pin down a few things. None, a row past the end and a row before the start all return false and keep the memo. Williams and BIAS on day one write the "還沒有…的值" sentence. The fixture's periods have to be longer than its two days, so that the new computation writes none of the values the test sets by hand.